When a printed line is too wide and is wrapped, finding where to cut it takes more width measurements than it needs to. This matters most for long lines, which are often cut several times. In a fixed-pitch font the cut point follows almost directly from the character counts, yet the search still runs as if nothing were known about it. The wrapping should get cheaper. It must not change a single printed piece: every line has to break exactly where the simple character-by-character rule breaks it. This holds in both fixed-pitch and proportional fonts, and for lines with and without blanks.

Today `umbrechen` loops while the remaining text is wider than the available width. For each cut it searches for the longest start that fits, with at least one character. The search halves a range that runs from 1 to one less than the remaining length. Because a start never gets narrower as it grows, the halving is correct. But it always starts from the full range, so it costs about log2 of the length in `horizontalAdvance` calls for every cut, even when the answer could be known up front.

The loop condition already measures the whole remaining text. I want to keep that width, `ganz`, and use it. The ratio `breite / ganz` times the character count gives an estimate of the cut, clamped between 1 and `bis`. In a fixed-pitch font this estimate is the answer, or within rounding of it. I then measure the start at the estimate. If it fits, I raise `n` to the estimate. If the start one character longer does not fit, I close the range there, which settles the cut in two measurements. If the estimate does not fit, the cut lies below it, so I lower `bis` to one less than the estimate. Either way the existing halving still runs on whatever range is left. In a proportional font a poor estimate therefore only narrows the range; it never produces a wrong answer.

I prefer this to replacing the halving with a pure width-ratio jump, because the ratio alone gives no guarantee in proportional fonts. A per-character width table is also out: kerning and shaping make sums of single widths differ from what the printout measures. Keeping the halving as the final step keeps the result identical to the plain rule. A small lambda, `breiteBis`, measures a prefix so that the estimate checks and the halving use the same call.

Edge cases matter. When the estimate clamps to 1, I skip the probe, since `n` already starts at 1 and at least one character is always taken. When the estimate equals `bis`, I must not probe `n + 1`. When the remaining text is one character, `bis` is 0, the range is empty and the probe is skipped. The part after the cut is unchanged: going back to the last blank and trimming the leading blanks of the rest. That logic probably still needs a look to confirm it does not depend on how `n` was reached.

The test has to pin down exact equivalence, not speed. I build lines of a couple hundred characters and more, of two kinds: words with blanks, and runs of "|iiWW." mixed with numbers, which have very uneven widths. Some lines have their blanks stripped out. I print them with `Umbruchregel::Genau` in DejaVu Sans Mono and in DejaVu Sans. In the test itself I recompute the pieces by the character-by-character rule, using the same font size and page width less two blanks. The test asserts that most lines are cut more than once, then compares the text extracted from the PDF line by line against the recomputed pieces.